Today the wait on a record another station holds, and following others' changes, exist only on the PostgreSQL data set: LockTimeout, SetFollow/Follow and SetOnFollowState are members of TPostgresDataSet alone. Code that holds a plain TDataSet cannot set how long to wait or ask to follow without knowing which provider it has. The db commands, for one, want to reach any database through one door chosen by its name. Every data set should offer the wait timeout and the follow switch with its state callback. A provider that cannot follow should refuse clearly when asked to.

TPostgresDataSet keeps its own FLockTimeout, which starts at 10000 ms and is clamped to zero or more. It also keeps FFollow and FOnFollowState. SetLockTimeout stores the value and calls ApplyLockTimeout when a connection is open. ApplyLockTimeout sends the value through set_config('lock_timeout', …). SetFollow starts or stops following when the data set is active, and InternalOpen starts following when FFollow is set. FollowLost and FollowRestored each build a sentence and call FOnFollowState if one is set. KeyFieldName is a plain member here. The TFollowState enum and TFollowStateEvent alias are declared in this header too. None of this can be reached through a TDataSet pointer.

I am moving the provider-neutral parts into TDataSet. It gets a WaitTimeout with DefaultWaitTimeout of 10000, plus Follow, SetFollow and SetOnFollowState. It also gets a virtual CanFollow that is false by default, and a virtual KeyFieldName. TFollowState and TFollowStateEvent move into the db namespace beside TDataSet. This header pulls them back in with using-declarations, so existing callers in this namespace keep compiling. The providers take part through hooks: InternalWaitTimeoutChanged, InternalSetFollow, and a protected FollowStateChanged that calls the handler only if one is set. I chose hooks over making SetFollow virtual. That way the base class owns the stored value, the check that the value changed, and the refusal when CanFollow is false. No provider can forget any of those.

LockTimeout and SetLockTimeout stay on TPostgresDataSet because they are the form files' property. They become thin wrappers over WaitTimeout and SetWaitTimeout, and DefaultLockTimeout becomes an alias of DefaultWaitTimeout. InternalSetFollow only starts or stops following when the data set is active. InternalOpen reads Follow() instead of FFollow. FollowLost and FollowRestored call FollowStateChanged.

One edge needs care. The old code passed 0 to the server, and the server reads a lock_timeout of 0 as no limit. The new contract says 0 does not wait. So ApplyLockTimeout has to send max(WaitTimeout(), 1), the shortest wait the server knows. Negative values count as 0, and I expect the base SetWaitTimeout to clamp them; I still need to check that it does. InternalSetFollow must raise and change nothing when StartFollowing fails. Whether the base class then keeps FFollow unchanged depends on its SetFollow, which I need to confirm. The SQLite provider and the db commands have to move onto the shared door, away from IsServerUri and the direct SqliteDataSet include. That work sits outside this header.

Tests should pin down these points:
- LockTimeout and WaitTimeout read and write the same value.
- Setting 0 sends lock_timeout 1, not 0.
- Setting a negative value behaves as 0.
- Changing the timeout while open reapplies it to the connection.
- SetFollow(true) on a closed PostgreSQL data set starts following at open.
- SetFollow(true) on a provider with CanFollow false raises EDatabaseError and leaves Follow() false.
- The lost and restored handlers still receive the same sentences as before.